Opening several cameras of the same model from different threads is slow: the service makes those opens take turns for the whole bring-up, sensor init included, because an init probes the other devices of its model to find its own. With several identical cameras on one machine, each open waits for all the others to finish. Opens of different serials should run side by side, sensor init included, whatever the model. Only the short steps that really conflict with another open should take turns. A test should show that four cameras of one model reach their inits together.

Today the service keeps its turns by model. The key comes from the camera's vid and pid. An open that finds a turn held for its model waits. While that turn is held, discovery leaves the model's devices unprobed. The header comment says why: an init probes the other devices of its model and would find busy any device that another bring-up holds. So four Evk5s opened at once are brought up one after another, and the whole sensor init sits inside the turn.

The real conflict is narrower. A probe opens each device of the model in turn and finds busy one that another probe holds. Once a device is held in this process, discovery can pass it by. So I am keying turns by serial. Discovery and the probe skip held devices, and only the probe, the device's open and its claim take turns with other opens and discoveries of the model. The sensor init then runs outside any turn. With that, an open no longer needs to wait when its camera is not found: a missing serial is simply absent. The check that guards against waiting on another camera's bring-up becomes a check against re-entering one's own bring-up of the same serial on the same thread. The service's header comments for refresh, open and discoverAll need rewording to say this.

The existing side-by-side test cannot prove the new claim. It meets in the simulator's open hook and counts opens per device, taking the second one as the bring-up's after the discovery probe. For one model, the device opens are exactly what still takes turns, so a rendezvous there would always report "apart". The count of two is also tied to how discovery probes, which is changing. The point worth pinning is that the inits overlap. So I am adding a frame hook to the simulator. It runs on the sending thread, outside the simulator's lock, as each synchronous write to the command OUT endpoint begins, and it is given the frame's first word. Being outside the lock matters because the hook blocks.

In the test I only react to CMD_READ_REGISTER and CMD_WRITE_REGISTER frames, which need the usb_data_structure header. Those are sent by the sensor's init on the device its open already holds. A per-device in_init flag makes only the first such frame count. Frames from other threads are ignored through the thread_local opener index. The main thread's index stays -1, so its traffic never joins the rendezvous. Each thread waits up to 20 s for all four to arrive, and a timeout sets apart rather than hanging the run.

I turn the body into a helper taking the four models and a serial prefix. It then serves two cases: the existing mixed-model one, and a new one with four Evk5s. The cases get different prefixes, SIDEA000 and SIDEB000, so their serials do not collide. The thread_local opener is a function static now shared by both calls. Each call spawns fresh threads, so they start at -1.

The test must still pin down that every open returns a connected camera that closes cleanly, and that no bring-up found the others missing. Afterwards the frame hooks are cleared so later traffic does not rendezvous.